When several meters are polled on the same thread and one of them goes silent, its poll sits in the link's waits for a frame. Meanwhile the other meters stop reading and recording. The poll of each meter should run independently, so that a silent meter holds up no other meter on that thread. Those meters should keep reading four times a second and recording every second without missed moments.

Today the "Timer1" timeout calls pollTick directly, and so does pollSoon. Each tick runs link_.pollTick under pollGuard_ on the thread's own stack. When the link waits, SystemClock::idle spins a nested QEventLoop. A silent meter's waits nest on the one stack, and the other sessions' ticks can't complete properly until it unwinds, so their readings and records stall. I'll count sessions per thread with a thread_local. While more than one session is alive and the session's fiber is idle, a new timerTick runs pollTick on the session's own Fiber. Otherwise it calls pollTick in place, so a lone meter behaves as before. If a tick is still suspended, the new tick calls pollTick in place, and pollTick counts it as skipped.

SystemClock::idle suspends the current fiber on a precise single-shot timer instead of a nested loop. MeterLink hides the fiber for waits that aren't the poll's own, such as a box opened from a reading. The destructor must unwind a suspended tick by aborting the link and resuming once. The test should pin down that two meters keep reading and recording every second while a third is silent for ten seconds, and that the quiet meter is heard again.